The end of this benchmark's main function copies each field of the chosen runs into a local before printing: written counts, seconds, starts, the done flag, the per-kind timings and the call statistics. Each value then has two names, and the report reads less directly than the run results it describes. I want the summary and the exit status to read straight from the two run results, `one` and `ours`, with no extra locals. The printed report, the ratios and the exit code must stay exactly the same. This is a readability cleanup only.

After the rounds pick the fastest `ours` run, and with `one` already holding the one-process round trip, main copies a set of fields into locals. It makes `oneWritten`, `ourWritten`, `ourStarts`, `oneSeconds`, `ourSeconds` and `done`, plus references `oneByKind`, `kindSeconds` and `calls`. It then computes the three rates, prints eight lines, stops the office session and returns 0 only when `done` holds and `ourWritten` equals `documents`. The locals add nothing. They are only read, never changed. Their names are also uneven: `kindSeconds` and `calls` drop the "our" prefix the others have, so a reader has to map each back to its source. Reading `one.written`, `ours.byKind.word` or `ours.calls.seconds` at the point of use makes clear which run each number comes from.

Dropping the locals is better than renaming them to a consistent scheme. Renaming keeps the duplicate names and the extra lines. Keeping `oneRate` and `ourRate` still makes sense, because each rate is used more than once, once in its print line and again in the ratio line.

The main edge case is the arithmetic type. The old code did `oneWritten / oneSeconds` with an int local and a double local. `one.written / one.seconds` must still be floating-point division, which depends on the field types of the run result struct. I need to check that `written` is not an integer while `seconds` is too, or the rates would silently truncate. The same check applies to printf: `%d` needs `written` and `starts` to be int, `%ld` needs `calls.calls` to be long, and `%.2f` needs the seconds and byKind fields to be double. The old locals were declared int and double, but the struct fields may differ, so I should confirm their declared types rather than assume. The `byKind` and `calls` references pointed into `one` and `ours`, and neither is modified after selection, so reading the fields directly gives the same values.

No other code should need to change. A check should run the benchmark before and after and compare the printed lines and the exit status. It should include a run where `ours.done` is false, so the failure note is printed and the exit code is 1.